The knob readouts for time parameters (attack, hold, release and the other envelope-style times, plus modulation delay and attack) show a bare number with no unit, so it is unclear whether a value means seconds or something else. Short times are also awkward to read as fractions of a second. The tune knob likewise shows a number with no indication that it is in cents. Time knobs should show seconds, switching to whole milliseconds below one second, and tune should show cents. Small knobs resting at zero should still read as a plain 0.

Right now `knob_text` takes the row's `Shown` transform, unit and decimal count and formats the number. It then probably appends the suffix for the unit from `kUnitSuffixes`. `KnobUnit` only covers None, Decibels, Hertz, Cents and Percent. The `time_knob` helper builds rows without a unit, and the ModDelay and ModAttack rows don't set one either, so every time readout comes out unitless. Tune is declared with `Decimals = 0` and `Signed = true` but no unit, so even the existing Cents entry isn't used there. That's the whole cause: the rows never say what they measure, and the formatter has no notion of time.

I want to add Seconds and Milliseconds to `KnobUnit` and put the matching " s" and " ms" suffixes in `kUnitSuffixes` at the same positions. Percent stays last, so the existing static_assert that ties the suffix table's size to `KnobUnit::Percent` keeps holding. I'll mark the time rows as Seconds, which means setting it in `time_knob` and on ModDelay and ModAttack, and mark Tune as Cents. I'm not giving the rows a choice between seconds and milliseconds. Every time field is stored in seconds, so the row declares seconds and `knob_text` decides at display time whether milliseconds read better. That keeps the table declarative and puts the threshold in one place.

The switch needs care at the boundary. If I compared `shown < 1` directly, a value like 0.9996 would turn into milliseconds and round up to "1000 ms", which is exactly the awkward reading I want to avoid. So I'll compare `round_half_away(shown * 1000) < 1000`. That tests the value as it would actually print, so anything that would show as 1000 ms stays in seconds and uses the row's own `Decimals`. In milliseconds I force `decimals = 0`, because sub-millisecond precision isn't useful on these knobs. The formatting then goes through the existing `%i` or `%+i` path with `round_half_away`. Time knobs aren't signed, so that's plain `%i`.

The small-knob zero rule also needs to move. Today a Small knob at zero gets the text "0", and the suffix is probably appended after that like everywhere else. With units on time knobs, a small one resting at zero would then read "0 s", or "0 ms" after the new conversion. I want a rest value to read as a plain 0, so I'll return "0" early, before the unit conversion and before any suffix. Non-small time knobs at zero still go through the normal path and read "0 ms". That seems right, because a large knob benefits from showing its unit.

Beyond this, I should check other places that switch over `KnobUnit` or index `kUnitSuffixes` and still assume the old order. I should also check that `round_half_away` works on doubles here, and whether any text-width layout assumes the shorter unitless strings. The "s" and "ms" suffixes make time readouts a few characters longer. Whatever parses or edits knob text from user input may also need to accept these suffixes, and that still needs a look.

A test should pin down the following. 0.5 s gives "500 ms", and 0.001 gives "1 ms". A value just under one second that rounds to 1000 ms shows in seconds with the row's decimals. 1.5 s gives seconds with the declared precision. A non-small time knob at zero gives "0 ms", while a small knob at zero gives exactly "0" with no suffix. Tune at +5 shows "+5 cents". Existing dB, Hz and percent readouts stay unchanged.